When a station file that is read into the store is damaged, unreadable or not a database at all, the error reports SQLite's bare message, such as "database disk image is malformed" or "unable to open database file", without saying which file caused it. The error should name the file, so that users know which one to fix or replace.

Right now readSqliteTable checks that the path is a regular, existing file. It then attaches the file to the store, checks for the ext HydroChem table, and copies rows in a transaction. Any SQLite::Exception that comes out of this propagates unchanged, so the message never names the file. I'll move the attach-and-copy body into copySqliteTable and have readSqliteTable call it through namingStationFile with damageOnly set. Two databases take part here, the store and the station file, so a full or locked store should not be blamed on the station file. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN get rewrapped as FileError naming the path. Everything else is rethrown as it is.

The regular-file and existence checks stay outside the wrapper, because they already throw their own FileError. A test should feed in a file that is not a database and expect a FileError whose path() is that file. It should also check that an error unrelated to file damage stays an SQLite::Exception.